When polys.txt, table.txt or filelist.txt already exists as a symbolic link, making the text files opens the link and writes into whatever it points to. A link to /dev/full therefore ends the run with "No space left on device", and a link to anything else gets overwritten far from the scene folder. Each output should instead replace whatever stands at its name with a fresh regular file. A folder at an output name should still be an EISDIR error, with a hint, raised before any file is written.

Right now MakeTextFiles opens each output path for writing and follows links, so the data goes into the link's target. The tests pin this down: a /dev/full link at polys.txt or table.txt has to fail with ENOSPC, with the path in the description and a non-empty hint. ListTheFiles has a matching full-disk case for filelist.txt. The real problem is that the program writes through a name it means to own. The full-device error is just the easiest way to see that.

O_NOFOLLOW would refuse the link, but it turns a harmless leftover into an ELOOP error. Unlinking first and then creating the file opens a window where the old output is lost if the write fails. I plan to write each output to a new file beside it and rename it over the name. A rename replaces the directory entry itself, so a link disappears and its target is never touched. A folder at the name still cannot be replaced. It has to be found before anything is written, because the tests expect polys.txt to stay missing when table.txt is a folder. The error should read "Is a directory: <path>" with code EISDIR and a hint. On any failure the temporary file has to be removed and every descriptor closed, since the tests compare the open-descriptor count before and after. The filelist.txt output probably needs the same treatment, which is why its full-disk case goes away.

The tests should pin down four things. First, a /dev/full link at either output name now gives a successful run. Second, lstat on that name then shows a regular file. Third, the contents are real: polys.txt starts with " 1 ,-", and in the hostile cases the output contains "-118.1". Fourth, the folder cases still report EISDIR with the path and a hint. The hostile case no longer needs to skip on systems without a writable /dev/full, because nothing is written through the link.